The vector span loops talk to each other across files through templated entry points. For example, the AVX2 RGB run is a template on the bilinear choice, so each instantiation has to be exported from the AVX2 file and kept in step with its callers. I want the cross-file interface to be ordinary functions that take the filter choice as a value. The templates should stay inside each vector file, built for that file's own instruction set. Pixel output must not change.

Today the shared header declares `Span_Avx2_Run` as `template <bool Bilinear>`. The SSE2 driver calls `Span_Avx2_Run<Bilinear>`, so both bilinear instantiations have to be emitted from the AVX2 file and linked by name. Every cross-file entry point shaped this way (`Span_Sse2_Drive`, `Span_Drive_Plain`) makes the header carry template signatures that each file must instantiate for itself. It also probably risks template code built under one instruction set being shared with a file built for another. My plan is to make the header declaration a plain function taking `bool bilinear`. On the AVX2 side, the existing body moves into a file-local template, and the exported function picks the instantiation with one branch per run, which costs nothing next to the work of a run. The SSE2 caller then passes its compile-time `Bilinear` as an argument.

While I am in the header I will reflow `Same_Levels` onto fewer lines; its logic stays the same. The other entry points get the same treatment, and the vector files mark their hot helpers always_inline so the runtime dispatch does not leave calls inside the loops. A test should check that AVX2 runs give pixels identical to the plain driver for both point and bilinear filtering. It should cover full 16-pixel blocks and a trailing partial block.